The demo-data test `demoFileMadeAnewGetsTheAccounts` checks that a shop account with no password keeps a NULL password after the database files are made anew. It compares that NULL against an empty `QVariant`, so it depends on how the row helper represents NULL. The test should check only that the password is NULL.

Today the test inserts two accounts into table7: 店主 with password 'Pw1' and 店员 with a NULL password. It runs `db::CreateDatabaseFiles()` and then reads t1 and t2 through `folder.rows`. It expects 店员's password to equal a default-constructed `QVariant()`. The NULL probably comes back as a typed null variant, for example a null string. Qt's `QVariant` equality also looks at the type, so that value may not match an invalid variant, and the comparison becomes fragile.

I could write the expected value as a typed null. That would tie the test to the driver's choice of type. I could change `rows` itself, but other tests probably share it. Instead I make the query turn NULL into the literal 'no password' with `coalesce` and expect that string. The test then depends only on whether the value is NULL in the database. An empty-string password stays '' and is still told apart from NULL. The later login checks stay as they are: 店员 still logs in with an empty `QString()`, and 店主 still logs in with its password.